The player pane tests and the track menu tests each build their own multi-track test clip with a long, almost identical ffmpeg invocation. Both clips have one video stream, English stereo and undetermined 5.1 audio, English and undetermined subtitles, and a "clip.srt" beside them. The two copies already differ in small ways, such as whether the video stream gets a language tag, and they will keep drifting. I want one shared way to produce this clip, with the frame size and duration chosen per test. Each suite should keep the size and length it uses today.

Today this test file has its own makeRichClip. It writes the French SRT next to the target path and then runs ffmpeg. The inputs are a 320x240 testsrc at rate 5 for 2 seconds, a 440 Hz sine, a 220 Hz sine panned to 5.1, and the SRT taken twice as two subtitle streams. It encodes with libx264, aac and srt and tags the audio and subtitle languages. The track menus test carries a near copy, makeClip, at 1920x1080 for 1 second. That copy also tags the video stream as English. Only the size, the duration and that one video tag differ.

I will move a single version into the generated-clips header beside writeFile, frenchSRT and ffmpeg. It will be makeMultiTrackClip(path, size, seconds), and it builds the testsrc and both sine sources from those parameters. I prefer that to keeping a local function here with parameters, because the point is one definition that both suites call. Passing size as a string like "320x240" fits straight into the testsrc filter, so no conversion code is needed. Here initTestCase will call it with "320x240" and 2, so the frames and duration stay as they are. The track menus test will call it at its own size and length.

The shared version keeps the English video language tag. That means this suite's clip newly carries a video language where it had none before. The pane tests probably do not check the video stream's language, but I should confirm nothing here reads it. The SRT still lands in the clip's own directory and is still named "clip.srt", which matters for the track menus test, whose clip sits in a "movies" subfolder. The existing initTestCase QVERIFY is enough to pin down that the clip builds. The pane and menu tests should then pass unchanged on the shared clip.